Loading a chart that has no coverage area fetches every finer coverage in the set, because nothing limits where to look. Refreshing flags after a coverage changes has a similar problem: it scans the whole chart catalogue, with an anti-join on the coverage table, to find the charts without a coverage. Both costs grow with the number of charts rather than with the area involved, so large sets slow down every load and every update. The work should follow the chart's extent or the changed region, and the flags should come out the same as they do today.

Right now `PrepareCoverage` takes the envelope of `coverage->area` and passes it to `LoadFinerCoverages`. When the chart has no area it passes `nullptr`, so every finer coverage in the set is loaded and prepared. `RefreshCoverage` does the same thing in its `!rowsPresent_` branch: it rebuilds the envelope from `coverage.area` and falls back to `nullptr` the same way. In the region path, once the coverages reaching the region are loaded, the catalogue query picks every `chart_file_name` row with a scale above the threshold that is either in the reaching list or has no `chart_coverage` row at all. That `NOT EXISTS` branch touches every chart without a coverage, wherever it lies.

For a chart without a coverage area I can still bound where its rows can fall. Every row it produces has a point among its isolated nodes, soundings, connected nodes or edge points, so a finer coverage matters only if it reaches the box of those coordinates. I'll build that box, add a small margin (1e-4) so touching geometry isn't lost to rounding, and use it as the search box. If the chart has no coordinates, or its vectors have already been freed, there is no box, and the code keeps the old behaviour of passing `nullptr`.

The later refresh can't rebuild that box, because by then the chart's vectors are probably gone. So I'll compute the box once in `PrepareCoverage` and keep it in new members, `finerBox_` and `finerBoxSet_`, declared in the header. The flag is reset first so an earlier chart's box is never reused. Both `LoadFinerCoverages` calls in the `!rowsPresent_` branch of `RefreshCoverage` then read the stored box. This also keeps the finer set compared against `finerSeen_` consistent with how it was first loaded.

For the region refresh, a cheaper catalogue filter isn't enough, since the scan itself is the cost. I'll start from the layer tables with COVERED (`CoveredTables`) and use their spatial indexes. A UNION of `SELECT chartid ... WHERE t.geometry @ ST_MakeEnvelope(...)` returns the distinct charts that have a row inside the region. The catalogue query then takes those ids as `$1` and keeps its existing conditions as `$2` and `$3`. The `within` string moves up so both queries share it, and `Reflag` gets `AND` in front of it. Reflag already required `@` containment, so a chart found this way is exactly a chart that Reflag could touch, and no chart that used to be reflagged drops out.

There are some edge cases. If there are no covered tables, no chart is met, or every chartid returned is null, there is nothing to reflag and the function returns early. Those cases are harmless, because without matching rows Reflag would have changed nothing anyway. The id list is built from the server's own integer output, which keeps the array literal well formed. The margin slightly widens the search, which only adds candidates; it never drops one.

A test should bind a chart that has no coverage area and check that the finer coverages it loads are limited to those reaching its coordinates' box, and that a chart with no coordinates still gets them all. It should also cover a refresh after a coverage is added far from a coverage-less chart: that chart must not be touched, while coarser charts with rows inside the region are reflagged exactly as before. Finally, the bound chart's refresh must detect a change to its finer set using the stored box.